The main window currently does the monitor's work itself. It holds the poll state, the connection statistics, the anti-idle fetcher, the log file and the usage plans, and its handlers change all of these directly. Because that logic lives inside the form, it cannot be run or tested without the window. The connection monitoring should stand on its own, and the form should only show what the monitor keeps and pass on the user's commands.

Right now TMainForm's command handlers reach into the monitoring state themselves. ResetDblClick clears the three total labels, zeroes m_stats.TotalSent, TotalRecv and TotalDuration, and logs the reset. MenuAntiIdleClick interrupts m_antiIdle when the menu item is unchecked and then clears its window. HTTPEndTransfer calls m_antiIdle.endTransfer. LabelClientIPDblClick copies whatever text LabelClientIP happens to show. The show/hide menu handlers read m_poll.Online. I'm moving all of that state into one ConnectionMonitor member, m_monitor, which is built from RasCon, RasPer, MyReg, HTTP, the executable path, the XDG state home and the usage file. Each handler becomes a single forwarding call: resetTotals, setAntiIdle with the checked state, and endTransfer. Online is read through m_monitor.poll(), and the client IP comes from m_monitor.shown().current.clientIp instead of the label text. Reading the model rather than the label means the copied value no longer depends on how the label is formatted.

Clearing the labels and writing the log line now have to happen inside the monitor, with the form redrawing from the monitor's changes through followMonitor. The reset should not silently lose its log line or leave the labels stale. The existing accessors stats(), poll(), antiIdleFetch() and plans() should keep their signatures by delegating to the monitor, so tests keep working. Tests should pin down that a reset zeroes the totals and logs the message, that turning anti-idle off interrupts a fetch that is running, and that the IP copied to the clipboard matches the current connection.